Error and status messages that name a database or backup file currently drop the bare path into the German sentence. A path with spaces or unusual characters then blurs into the surrounding words. Every file path in user-facing messages should be set off consistently, and the backup tests should expect the same form.

Today the messages build their text by concatenating or arg-substituting the raw path. Examples are "ist weiterhin nicht mit der Datenbank " + DbFile() + " verbunden" and CopyFilePrivate's "Die Datei %1 kann nicht nach %2 kopiert werden.". Some messages already wrap a target in „…“ by hand, but many do not, so the presentation is inconsistent. I want one shared helper in platform/common, QuotedPath, that decides how a path is shown. The production messages and the tests then both call it. If the tests hard-coded the quote characters instead, they would break again whenever the quoting rule changes.

In this test file, the expected text in the database-holder check has to go through t6::QuotedPath(DbFile()), and the file needs the path_text.h include. The important assertion is that the whole prefix still matches with startsWith, including the holder name, so the quoted path sits exactly where the bare one did. The endsBeforeOk branch is unaffected. Other message builders outside this file probably still need a look so the tests do not mismatch.